The run controller always builds the SCPI script server, and it builds the metrics page whenever metrics are requested. Because of this, every run depends on and links in that networking code, even when nobody uses remote access. The script server and the metrics page should only come into being the first time something asks for them: the command-line SCPI port, the "远程控制 (SCPI)" menu entry, or a metrics request. A run that never uses them should not need them. The existing behaviour must stay as it is, including the "远程 N" client count and reconnection counting.

Right now RunController holds a ScpiServer scpi_ by value. It builds that server in its constructor, hands it out through scpi(), and keeps a unique_ptr to SupplyMetrics that serveMetrics() fills in. So the header pulls in scpi/ScpiServer.h, and the controller is tied to both concrete remote pieces. RemoteControl and main reach straight into controller.scpi(), and onReopened counts reconnections on metrics_ when it is present.

I plan to put both pieces behind one RemoteAccess interface and pass a RemoteAccess::Factory into the constructor. main gives it &RemoteServices::make, and tests can give it a stub. openRemote(error) calls the factory with the link, the recorder and the automation watch, but only while remote_ is still null. If that works it emits remoteOpened once. If it fails it returns null and passes on the factory's error. Later calls return the same object. serveMetrics becomes openRemote followed by remote->serveMetrics. onReopened forwards countReconnection only while remote_ exists. I could instead keep two separate lazily built members, but one object means one place where the code gets loaded and one signal for the UI. The factory goes before parent in the argument list because it is now required.

The callers need changes too. RemoteControl takes the controller in place of the server. It connects scpiClientCountChanged when remoteOpened fires, because the object does not exist when RemoteControl is built. stop() only closes if remote() is not null. The extra addresses become QStrings, so the interface does not need QHostAddress. Tests should check four things: the factory runs at most once across the SCPI start and metrics calls; a failing factory gives back null with its error and does not emit; remoteOpened fires exactly once; and reconnections are counted only after the remote exists.